The logger image builder source, along with the virtual meter and its headers, is not laid out the way the project's automatic formatter would lay it out. Trailing comments drift out of column, and some signatures and initialisers are wrapped by hand. This adds noise to every review. The code should match the formatter's output so that later changes show only real edits, and nothing should behave differently.

In `LoggerImageBuilder::beginSet`, the 13-byte header array carries trailing comments giving byte offsets: 4, 5, then 6..10, and 11 through 16. Some of these comments sit in a different column from their neighbours. The first two have to line up with the longer `static_cast<std::uint8_t>(h.start.minute)` line. The short `h.intervalCode` … `h.criterionCode` group gets its own tighter column. Separately, `timeline(int interval, std::size_t records, std::span<const LoggerPause> pauses)` is split over two lines by hand, though it fits within the formatter's line width. Running the formatter produces both adjustments. I don't want to reorder anything or touch the element expressions. The byte order matters, because offset 15 repeats `thresholdCode` on purpose, as the preset records do.

The same pass also needs to cover the header declaring `timeline`, so that its declaration is joined onto one line too. It also covers the meter sources, where comment columns, the `periodSeconds` table, the calibration initialiser and short `switch` cases are all reflowed. Every one of these edits is whitespace only, so no new test is needed. The existing tests for image building and timelines should still pass, and the built objects should come out the same. The one thing to check is that the formatter keeps every comment next to its element, such as the "repeated" note on offset 15.